Failing a drive in the lab (the fail verb) only changes its status, and the controller queues no event for it. Removing or inserting a drive does queue an event. A drive going bad should also show up in the event log, at error severity, so tools that read events see the failure.

At present, changeDrive queues the given event code only when the drive's presence flips, and runFail passes 0, so a status change never makes a drive event. The severity table in this file maps each event code to a level, and it has no entry for a drive error. I need a new drive-error event code, 0x000A in the enum. It goes into kSeverities as kError, next to the other drive events, so its severity lookup comes out as an error and not whatever the default for an unknown code is. That default still needs a look.

In changeDrive, the event should fire when presence flips or when the drive goes from healthy (status "ok") to not healthy. A drive that is already failed and gets failed again should not queue a second event. Setting a drive back to "ok" queues nothing either. Tests should check that failing a healthy drive queues one event with error severity and the port parameter, and that failing an already-failed drive queues none.